The fuzz target checks that the fast StripTags agrees with the literal loop, but probably only with no known bound on how many "<" and ">" a line holds, so any shortcut StripTags takes when it knows that bound goes unfuzzed. It also compares scanned-batch lines without the bracket count the tag search now records. Both should be fuzzed so the two paths cannot quietly drift apart.

Today the harness copies lv into fast and slow, strips both, and compares line, TagStart and TagEnd. I expect lv's bracketsAtMost to stay at its SIZE_MAX default here, though that needs a look, so StripTags would always take the "not known" route. I keep that check and add a second pass. I take SearchTags(lv.line), copy lv into fast again, set bracketsAtMost to found.brackets, strip, and compare against the same slow result. The exact count is the tightest true bound, so it is the case most likely to expose an early stop. A line with no brackets gives a bound of 0 and is worth hitting. Bounds above the count are already covered by the unit test's random choice between unknown, exact and one over, so the fuzzer does not need them.

In the scanned-batch comparison, Add stores the caller's pos.brackets and AddScanned stores the count from its own search, both only when searched_ is set and 0 otherwise. I add p.pos.brackets == q.pos.brackets to the per-line check so lines added from prepared values and lines scanned in must agree on it, as they already must on mask and positions.